Checking a large game collection is slower than it needs to be. Turning each two-character move code into a point number happens once per move of every game, and it goes through an out-of-line call that validates the code and computes its digit values each time. The games check should spend its time on the board, not on parsing codes. The finding records it produces should also be smaller. Results must not change.

Today PointNumberOfCode lives in the rule source file. It calls IsPointCode and then PointDigitValue twice and returns (column-1)*15 + row-1, or NoPointNumber. The games checker calls it for every move of every party, so the cost of a function call plus repeated digit decoding adds up. I want it inline in the header, driven by a 256-entry table of digit value minus one, with -1 for any byte that is not a point digit. I will build that table once, at static initialisation, from PointDigitValue itself, so it cannot drift from the existing definition. One thing I still need to confirm is that PointDigitValue returns 0 for non-digits, so that minus one gives -1.

The inline version has to reject any code whose size is not 2, and any code where either byte maps to a negative value. Bytes have to be indexed as uint8_t so that high characters do not go negative. I am also narrowing TRule and TSide to uint8_t, because TGameFinding is being packed and holds a TSide. A test should check that every code CodeOfPointNumber produces maps back to its number, including the 0 and 224 corners. It should also check that a one-character code, a three-character code and codes with a non-digit byte in either position, including bytes 128 to 255, all give NoPointNumber.